Today every run of the migration changes both databases and deletes the sibling file, so an operator cannot find out beforehand what a run would do. A preview mode is wanted, reached with `--simular` in both the window and the console. It should change nothing and then report in the log what a real run would have altered, so the effect can be checked safely first.

Right now TExecucaoMigracao::TimerAtivaTimer does everything in one pass. It deletes the sibling file, connects, logs "Banco de dados conectado", then runs the schedule check, the phases and the report, committing as it goes. To get a preview I add a `simular` constructor flag with a default of false, so existing callers keep working. I also split everything after the connection into a private Executa(), so a real run and a preview share the same path instead of duplicating the phase logic. When previewing, I skip the file deletion and log whether the file would be deleted. Then I wrap Executa in a guard object whose destructor rolls both databases back, and after that I log the summary of changes.

There are some edge cases. A failure partway through must still roll back and must say that nothing was changed, then rethrow. The phases' schedule reads probably need to see the preview's own schedule, so LeDddsDevidos must filter that schedule the way the phase query would. Both the window and the console pass the flag through. Tests should pin down three things. Every table stays the same row by row. The log matches a real run's log. The summary counts what a real run on a copy changes, including when the schedule is missing or empty.